The port's shared internal header still declares things that only make sense on the Linux desktop build: SDL window lookups, SDL video hints, the Xlib connection and its error trapping, the daemon's command-line options, signal handling and the daemon-window check. Any file that includes it for platform-neutral help (handle tables, saver placement, display modes) is tied to SDL and X11, which gets in the way of a browser build. The shared header should declare only what every platform provides, with the Linux-specific pieces kept out of it, and the saver's chosen host window should still be readable from shared code.

Right now this internal header is the meeting point for all of the port. Alongside the neutral things (handle tables, AppendUtf8, PortWindowHoldsPictures, command-line joining, PortExit, display-mode questions, PortSetSaverPlace and PortChosenSaverPlace) it forward-declares SDL_Window and _XDisplay and declares PortSdlWindow, PortSetVideoHints, the PortX11* family, PortDaemonWindowGone, the ending-signal calls, the DaemonOptions struct with ReadDaemonOptions and HoldDaemonSettings, UsageText, VersionText and ReadWindowId. A file that includes it for one neutral helper still sees the whole Linux-and-SDL surface. The monitor-choosing code and the GDI painting code are the clearest cases: both include SDL directly and reach for SDL_GetDisplayName, SDL_GL_SwapWindow, SDL_GL_GetProcAddress and friends.

The cause is that there was never a separate seam for "the system's video". I am moving those callers onto a video driver interface in driver.h: the monitor code asks the driver for monitorCount, monitorName and monitorBounds, starts and stops video through PortVideo, PortVideoIfRunning and PortStopVideo, and painting goes through the window's driver with present and makeGlCurrent, calling glBindFramebuffer through the project's GL header instead of looking it up via SDL. Once nothing neutral calls the SDL and X11 helpers, their declarations have no business in this header and can be dropped from it.

The alternative the header itself hints at would be to keep the SDL and X11 prototypes here behind a platform conditional. I would rather not: it keeps every shared file one include away from SDL, and conditionals in a shared internal header tend to spread. Moving them so they are declared alongside the Linux driver, probably in a header only that driver's files include, keeps the dependency in one place. The same applies to the daemon option parsing, the usage and version texts and the signal handling, which are about the Linux saver daemon's process, not about the Windows API the port imitates; they still need a home, and each of their callers needs a look to make sure it includes that home rather than this header.

One neutral need remains. Shared code decides the saver place via PortSetSaverPlace with a host window id, and PortChosenSaverPlace reads the kind back, but nothing reads the host back. With PortDaemonWindowGone leaving this header, I add PortSaverHost so whatever driver honours a Host placement can fetch the id without knowing about the daemon's options. I keep it as unsigned long, matching the setter.

Edge cases sit mostly in behaviour that must survive the move. The monitor GUID must still come from the monitor's name and the count of same-named monitors before it, or stored choices will stop finding their monitor. Starting video just to ask about monitors must still stop it only when nobody else had it running, and a failure to get a driver must still yield -1 from BoardOfGuid, one board from BoardCount and false from BoardBounds. In FillRect, drawing through the GL context behind the driver's back probably means the driver's cached GL state must be invalidated, hence ForgetGlState after the clear. The IsForeignWindow declaration stays here, as it is phrased for X11 ids but answers a neutral question.

For tests, the sharpest check is a build: every file compiled for the browser target should compile without SDL or Xlib headers on the include path. Beyond that I would pin down that the GUID for a monitor is unchanged for a fixed list of names, that BoardCount is at least one when video fails, that a Host saver place round-trips its window id through PortSetSaverPlace and PortSaverHost, and that a FillRect followed by DirectDraw drawing still renders correctly.